The per-run settings type that a study plans and hands to the engine is called RunSpec. That name no longer reads well next to the other "run" names such as PlannedRun and RunReport. It is being renamed to RunSettings. The study command and the planning code still use the old name and "spec" wording, so they need to follow the rename. Behaviour, output and the progress lines must stay exactly as they are.

In StudyCommand, PlanStudy is called and its result is kept as std::vector<RunSpec> specs. That vector is then used to shard runs through ShardRuns, to print each progress line from specs[run].load.value and LoadUnit(specs[run].load.kind), and to build the PlannedRun list by pairing the model with each spec. Since the type is becoming RunSettings and PlanStudy now returns std::vector<RunSettings>, this file has to use the new type name, or it will not compile against the new declaration. I could keep the local names specs and spec, but that would leave "spec" wording around a type that no longer carries it. So I'm renaming them to plans and settings, the same names the PlanStudy body and the tests now use.

Nothing else in the logic changes. The C-rate guard on OneCAmps, the order and indexing into the vector, the snprintf format and its 256-byte buffer, and the brace initialisation of PlannedRun from {model, settings} all stay as they are. For that initialisation I'm assuming PlannedRun's second member is now a RunSettings. That should be checked where PlannedRun is declared, and any other users of RunSpec in the project still need a look. Existing tests such as the PlanStudy C-rate check and the engine tests already cover this behaviour under the new names, so no new test is needed. A clean build plus the existing test suite should be enough.